Outside text reaches the logs through two separate escapers today. The HTTP client's escaper and the session's server-text escaper write different escapes, and neither deals with invalid UTF-8, backslashes that arrive in the text, or invisible and bidirectional format characters. We want one shared, consistent way to keep outside text on its own log line, usable from both places and with an optional byte limit.

This header declares TextForLog and HoldsControlCharacters for the HTTP client, and their definitions sit next to MaskApplicationKey. They escape C0, DEL, the C1 controls and U+2028/2029. Other bytes pass through untouched, so "cut\xC2" comes out as it went in. The session code has its own LogSafe. It writes uppercase \xNN for C0 and DEL only, cuts at a UTF-8 boundary, and appends "...". A backslash that arrives in the text can therefore pass for an escape, and RLO or zero-width characters survive into the log. I am moving the function into a shared wyncote/StringUtil.h. It takes an optional byte limit so LogSafe becomes a thin call, and this header includes the new one so existing callers keep compiling.

The new behaviour escapes backslashes as \\. It writes bytes that are not valid UTF-8 one at a time as lowercase \xNN, covering a lone lead byte, overlong forms, surrogates and values above U+10FFFF. It writes format characters such as U+200B, U+202E and U+FEFF as \uNNNN. Under a limit, a character that would not fit whole is left out before the "...". Tests should pin these cases, plus the session log expecting "\r\n" and "\x7f" instead of "\x0D\x0A" and "\x7F". The old CloudLog test moves to the shared test file.